The program can show a person's biorhythm chart month by month and print it, but it cannot hand those days to anything else, and it cannot show a whole year at once. Users want two things. The first is to export the person on the chart as a calendar file: starting from a chosen month, for a chosen number of months, optionally with the almanac's good days, and optionally with a reminder at a time of day. The second is a year view of the examined month's year, which can also be printed. Input the program cannot read should be rejected with a message that names the field.

Today the program model's commands all come back as an Answer that carries fields, a picture, boxes, confirmation questions and a print page. There is no way for a command to ask the face for more input beyond a yes/no question. There is also no way to hand back a file's bytes, or to describe a second kind of page. The export needs all three. First the face must show a dialog prefilled with choices. Then it must get those choices back. Then it must receive a named file with its media type to save or download. So I am adding plain value structs for the dialog's choices and for a saved file. Both have defaulted equality so tests can compare them whole. I am also adding optional members to Answer for them, plus a flag, caption and scale-1 drawing for the year view.

The export runs in two steps and does not re-read the form in the second. ExportCalendar first displays the fields, exactly as Display does. Only when that yields a chart with no boxes and a nonzero day count does it ask. The prefill is the examined month as text, DefaultPlanMonths, no almanac days and no alarm. CalendarChosen is const and works on the chart already shown (m_shown), so the file always belongs to the person on screen. Before any chart exists it returns an empty answer. The face passes the current time since 1970 in UTC for DTSTAMP, so the model stays free of clocks. Validation checks in order: from-month, then month count, then alarm, with an empty alarm meaning none. It stops at the first failure with one error box that names the field's label and the bad value.

The year view keeps its computed chart in the model, as an optional member. That way the face can later ask for the page at the print scale through YearPage without recomputing it. YearPage returns an empty drawing before any year view has been made. The web binding needs new commands, JSON for the ask, file and year members, and two more drawing slots.

Tests should pin down several things. The prefill should come from the examined month with DefaultPlanMonths, no almanac days and no alarm. The file should be named after the person's name, with the calendar media type. The months range should be respected, and an "H:MM" alarm should be accepted. There should be exactly one error box, naming the first field that cannot be read, with the exact messages. Finally, planning should refuse when the current fields give no chart.